The local notification scheduler has two gaps. First, when the file listing the notifications given lately cannot be written, because the app's folder accepts no writing, the failure is only logged. After a restart, notifications that already fired can be given again, and the user never learns why. Second, once the scheduled list drains, nothing asks the app to plan more. Reminders and azans beyond the first batch stop coming until the app replans by some other route. The wanted outcome: given notifications survive a restart even with an unwritable folder, the user is told once per run, and the pending list is refilled before it runs dry.

Today saveGiven writes given_ through AtomicFile::replace. On failure it only logs, and loadGiven reads only that file. So if the folder takes no writing, the given list is lost at exit, and a restart can hand out the same notifications again. check() delivers what is due and then stops. Nothing tells the app when pending_ is nearly empty, so whatever did not fit in the first planning never gets scheduled while the app keeps running.

For the given list, I want the center to stay ignorant of where the fallback lives. I'm adding a pair of callbacks, save and load, that the app supplies; in practice the AppDelegate stores the bytes in preferences. If the file write fails, I serialize the same list into the fallback and remember that it is in use. Once a file write succeeds again, I clear the fallback by saving empty bytes, so stale data does not linger. On load, I merge whatever the fallback holds into given_ and skip entries containsSame already finds. The fallback can be set after loadGiven has run, so setting it also merges. I'd rather not make the file path configurable: the folder being unwritable is exactly the problem, and preferences are the app's own data.

The user should be told only once per run. I'm using two flags: one records that the user has been told, and the other is set the first time so the app can take it with std::exchange. The AppDelegate asks both at launch and when a notification arrives. The failure may happen on the first save or later, and I want to catch it whichever comes first.

For refilling, after check() delivers something I call a running-low handler when pending_.size() < kRefillMargin and batchDepth_ is zero. Gating on "something was given" matters: a refill that adds nothing and delivers nothing then cannot trigger another refill in a loop. The destructor must clear both handlers. Tests should pin down these behaviours:
- a failed write lands in the fallback, and a later success clears it;
- the merge on load skips duplicates;
- takeUnwritable turns true only once;
- the handler fires below the margin only after a delivery, and never inside a batch.